The communion label's bubble should be see-through behind its text, so whatever lies underneath shows through. Today the label wipes its whole drawing area before drawing, which blanks out content behind it. Only the text itself should be painted.

Right now CommunionLabel::drawRect starts by calling ctx.clearRect on the dirty rect. Only then does it bail out when haveNoBackground_ is set or the text is empty, and otherwise draw the text in black into textRect() with the label's font and line break mode. Because the clear comes first, the area under the text gets wiped even in the early-return cases. That is what makes the bubble opaque instead of see-through. The fix is to drop the clear entirely. Once it is gone, the rect parameter is unused, so I leave it unnamed. I also update the comment to say that nothing is painted under the text.

I keep the early return. In picture mode the picture views and the inner label still draw the bubble. Drawing the text stays the same. One thing I still need to check is whether the view is marked opaque anywhere, because an opaque flag would defeat the transparency. A test should check that the content behind the label stays visible, both with empty text and with haveNoBackground_ set.